Relay discovery reports "cannot create the discovery socket" and gives up with NoSocket in cases where socket creation itself is not the problem, for example when there are no targets. The logged errno may also describe a failed send rather than the creation. Discovery should fail only when the socket really cannot be made, and the reported error should be the creation error.

Right now `search` builds a `UdpSocket`, sends the greeting to every target with `write`, and checks `exists()` only after the loop. The socket probably gets opened lazily inside `write`. If so, an empty target list never opens it and the search wrongly ends with `End::NoSocket`. Even with targets, each send can set `errno`, so the `strerror(errno)` in the log may describe the last failed send and not why the socket is missing.

I'll open the socket on purpose with `resetSocket()` right after constructing it, then check `exists()` at once. If that fails, `errno` still holds the creation error, so I log it and return `End::NoSocket` before any sends. The greeting loop stays as it is, where one failed send costs only that network. I should confirm that `resetSocket` leaves `errno` set on failure and that `write` reuses the open socket rather than reopening it. Tests should pin down that an empty target list gets past the socket check, and that a creation failure returns `NoSocket` with no sends attempted.